The polar point editor's table has no model behind it that can be tested away from the UI. Typing a speed or sink, switching rows on or off, inserting or deleting rows, resetting the filter, and checking whether anything changed all happen inside the dialog code. That logic needs to sit in a plain, testable list. A typed airspeed must never come out negative, and a typed sink must never come out as climbing. Typing back the text that is already shown must leave the point exactly as it was. Rows count from 1, the same as in the table.

The points module can read and write polar point text, and it can choose points from a flight. Nothing in it owns the editor's working copy, though, so every edit operation is tied to the table widget. I want a small class holding a copy of the paValListT. Its operations take table row numbers starting at 1, so the UI can pass its row indices straight through and the rules can be unit-tested.

Parsing a typed value reuses SetPolarSpeedText and SetPolarSinkText, so unit conversion stays in one place. After parsing I force the sign: std::abs on V, and the negated absolute value on S. That makes "-40" mean 40 and "1.2" mean −1.2. A subtle point is that the table re-commits whatever text is in a cell. If the text shown is rounded to two decimals and I reparse it, the stored double would drift and DiffersFrom would report a change that never happened. So I compare the incoming text with PolarSpeedText or PolarSinkText of the point, and return early when they match.

Row bounds need care because these are size_t values starting at 1. Any setter given row 0 or a row past the end does nothing. ToggleRows and DeleteRows clamp top up to 1 and bottom down to the size, and DeleteRows does nothing when top ends up greater than bottom. InsertBefore refuses row 0 and returns false. A row beyond the end appends, via std::min(row - 1, size). The new point is active and starts at 0, 0. ResetFilter sets every point active again. DiffersFrom compares the count first, then V, S and Active in order. RowTexts returns the six cells: the row number, speed, sink, horizontal speed, ratio, and "X" for an off point or a blank otherwise. For a row out of range it returns empty strings. This needs <cmath> here and <array> in the header.

The tests should pin down the sign forcing: "-40" gives V·3.6 = 40, and "1.2" gives S = −1.2. They should check that retyping the shown text leaves DiffersFrom false. They should check the exact order after inserting before row 3, and that row 0 is refused. Deleting rows 2 to 4 should keep the first and last points. Toggling from row 0 to 2 should show clamping, with row 1 marked "X" and row 3 unchanged. After ResetFilter, DiffersFrom should be false again. Alongside this, the filter-dialog preset helpers get their own test.